When a table has many rows, Print builds the whole rendered text in memory and only then writes it out. For a long table this holds the content twice, once as cells and once as one big string. Long tables should instead reach the output in bounded pieces, and each piece should end on a whole line.

Today PrintableTable::Print appends the header line, if it has not been printed yet, and then every row to one `out` string. It clears rows_ and, if `out` is not empty, makes a single writer_->Write call at the end. Peak memory therefore grows with the rendered size on top of the stored cells. Widths are settled before rows are rendered, so the string can be written out early without changing any column. I plan to flush inside the row loop whenever `out` reaches a fixed threshold of 64 KiB. Because the check runs only after a row's '\n' is appended, every piece ends on a line boundary. I'll reserve a bit above the threshold once and reuse the buffer after each clear. The final write still runs only when something is left over. Checking after each row is simpler than flushing at exact byte counts, and it never splits a line.

For the test, I'll use a stringbuf subclass whose sync() records and then empties its contents. That should show each Write as a separate flush, though I still need to confirm the writer flushes the stream. With colours off, I'll print 20000 rows and assert there are more than two pieces, none empty, each ending in '\n', and that their concatenation equals the expected padded text.